One line in the header comment of the benchmark file, the one describing the lookup loops, runs far past the width the rest of the comment keeps. Rewrap that comment so it reads cleanly and fits the project's line-length convention, with its wording unchanged.

The header comment lists what the benchmark measures. In the paragraph on random identifier lookups, one line now runs on past the point where the rest of the comment breaks: "...as after deletions), beside two plain loops on the same identifiers that show what the memory". That is probably because text was inserted into it earlier without reflowing. The surrounding files get the same treatment, long statements and comments split to stay within the width, so this belongs to a formatting pass rather than any change in behaviour.

I rewrap only that paragraph, from "identifiers no longer run together" to "returns the record can touch);", and keep every word. That includes the mention of std::lower_bound, std::vector and the closing semicolon, so the list structure of the comment stays intact. The lines before and after stay as they are. Nothing compiles differently, so no test changes. The only check is that the rewrapped lines keep the comment's "//   " indentation and stay within the limit the other lines respect.